The spoken descriptions of the 32-bit value field and the float field are assembled separately from the reading table. That lets a reading's spoken wording and order drift from its printed, JSON and tooltip forms. Speech should be driven by the same table rows, in a deliberate order, with tests guarding that order.

The spoken text builds its sentences with its own helpers, such as a six-hex-digit speller. The reading table already feeds the print block, the JSON line and the tooltips. I am moving speech onto the table. Each row gets ValueSpeech and FloatSpeech bits in its outputs, and a spoken part holding a phrase, an optional writer of its own, a way of being said and a place. Rows are collected, recursing into parts, then stable-sorted by place. The stable sort is the catch: two rows sharing a place would come out in table order, not the intended one.

So the test I add walks Readings() for each speech output. It checks that every spoken row has a phrase or its own text, because otherwise nothing introduces the value. It checks that no two rows share a place, and that each output says at least one reading. The existing ordering tests in this file still pin the actual sentences, so the test file only needs the reading table header.